The type that ntrctl uses for a command's switch argument (a MAC address in one of several spellings, or a system name) is called a "ref", and it lives in a "switch_ref" header. That name does not say what the thing is: the parsed command-line argument that names a switch. Rename the type, its parse function and the files that hold them so the name reads as what it is. Behaviour stays the same.

Today the CLI parses the first argument of a switch command with ParseSwitchRef into a SwitchRef. The struct has a Kind (kMac, kName or kMalformedMac), the MAC for kMac, and the text as given. Run uses it to reject malformed MACs with a usage message. Session::Matching, Find and WaitForSwitch use it to select managed switches. "Ref" sounds like a handle or pointer to a switch, but the struct only holds what the user typed, classified. So I am renaming it to SwitchArgument and ParseSwitchArgument, and moving the header and source to ntrctl_switch_argument. A type alias would leave two names in use, so I am not keeping one.

The parsing logic itself does not change, so the MAC spellings and the malformed cases still sort the same way. Besides this header, I need to update the session source, Run's file and the options test, which includes the header and uses these names. I should grep for any other includers, and make sure the build files list the new source name.

The existing test cases keep pinning the behaviour under the renamed test: the four MAC forms, the four malformed ones, and the names such as "025C7100000" and "-".